The test that kills in-place saves at random points is flaky on loaded machines. It first measures how long a save takes, and it fails when the child finishes before the test ever sees it writing. The timing step should tolerate this and only fail if no save is ever caught in progress.

The test calls startWriting(child) once and asserts that it returns false, meaning the child is still running and a write time can be measured. Judging from the lambda's tail, it polls waitpid with WNOHANG and reports whether the child has already ended. On a busy machine the whole save can start and finish between two of those polls. Then startWriting reports the child as ended and the test fails before any kill is attempted, even though nothing about saving is wrong.

I'll retry the measurement up to ten times and stop at the first try that catches the child still writing. If all ten miss, I'll fail with the message "no save was ever seen writing". Before each try I reset target.File with PutContent(target.File, former). A completed save has probably replaced the content, and each measurement should start from the same state. I prefer a bounded retry to simply dropping the assertion, because the later waitpid(child, &status, 0) and the writeTime measurement need a child that is still live. I still need to check what startWriting does with child when the save has already ended, so that a retry doesn't leave a stale or unreaped pid behind.